The SysEx communication dialog shows its window title, its "waiting for Q-Lindorn" message and its Close button as fixed English text. These strings cannot be translated, so a localized build still shows English here. All three should go through Qt's translation system, like the rest of the UI.

SysExDialog builds its user-visible strings with QStringLiteral: the window title "SysEx Communication", the QLabel text "Waiting for Q-Lindorn (Press Dump on Q-Lindorn)" and the "&Close" button. QStringLiteral gives a fixed string that lupdate never extracts and no translator ever replaces. The dialog is a QDialog subclass, so I can wrap each of these three in tr() and they fall under the SysExDialog context. I don't need QCoreApplication::translate as in the non-QObject code elsewhere. I'm keeping the "&" in "&Close" inside the translated text so translators can pick their own mnemonic.

The object names ("frmSysExReceiver", "Label1", "Button1") are identifiers, not UI text, so they stay QStringLiteral. Other places that set m_label later, such as progress or status text, probably need the same treatment and should get a look. A test could install a translator for the SysExDialog context and check that the title, label and button text come out translated. With no translator, the test should check they still read exactly as before.